The headless-run tests only cover installers that fail early, such as a manifest with no files to install. Nothing checks what a full `--headless` installation actually does end to end. Nothing checks either what happens when a blocking process such as Quorvane Hub cannot be ended. I want coverage that runs the end-to-end installer headlessly. It should confirm the exact console log, the installed files, the uninstall registry entry and script, the Start Menu shortcut, the legacy link, the locations file and the file association. A separate case should confirm that an unkillable hub aborts with exit code 9 and leaves nothing behind.

The headless test fixture currently has cases only for runs that stop before any work is done. The last one is the manifest-without-objects test. It checks the error text, the "Exiting..." line and that no state file for "Empty Product" remains. The happy path through the headless installer is not pinned down anywhere in this file. Neither is the path where a running process refuses to die. Those are the two outcomes a scripted, unattended install depends on most. A regression in either one would go unnoticed.

For the success case I want to assert the whole output string, not substrings. The order of steps is part of the contract: process checks, then the wait line, then the file installs, registry, shortcut, locations file, association, port reset and legacy link. Small wording drifts in the log matter too. There is one subtlety. The child programs (the driver setup and the port-reset tool) print their own line with a trailing newline, and the runner adds another. So "driver ran: /Silent" and "ports: 32 (1 argument)" are each followed by an empty line. I'll leave a comment explaining that. Otherwise the doubled newlines look like a mistake in the expectation.

Beyond the log, I check the real side effects against the fake drive and registry hooks. These are the three files under Program Files and the two helper executables under ProgramData. They also include the full uninstall key under WOW6432Node, compared value by value as joined text so that ordering and exact quoting of UninstallString and QuietUninstallString are fixed. I then check the batch script for CRLF-terminated lines that reset ports with -1, delete the key and remove the executable. The remaining checks are the shortcut target and description, and the Quorvane Hub symlink target. Reading the Locations file means parsing it as a ValueTree, so the test needs juce_data_structures included. Last come the .ptpreset association keys under HKCU, and a final assertion that a successful headless run leaves no state file.

For the failure case I seed the process list with two entries. Quorvane Hub.exe is marked so that it cannot be terminated, and Partiscope.exe can be. The expected log shows both being found and an attempt made on each, with only the hub failing with the elevated-privileges message. After that come the wait line, "Installation finished with errors.", the close-all-instances message and "Exiting...". The exit code must be 9. I pick this exact code over a generic nonzero check because callers scripting the installer probably branch on it.

For the edge cases in the failure test, I want to show nothing was touched. Program Files stays empty, there is no ProgramData/Quorvane directory, and no WOW6432Node key exists. I also want the process list left with exactly the hub, which proves Partiscope really was ended and the hub really survived. Both tests set QUORVANE_WINDOWS_ADMIN so the admin check passes. Both use runTimeoutMs and assert that the run finished before anything else.

I assume the helpers these tests rely on exist in the test hooks or need adding there. That needs a look. They include readShortcut, registryValuesText, registryKeyExists, setProcesses/getProcesses with ProcessEntry, and filesBelow. The e2eManifest echo count of 6 and the INSTALLER_APP_E2E_INSTALLER target also need the build to provide the e2e installer and its fake child programs.